The start-up benchmark only tries the shipped data files and two kinds of large user files. Nobody measures what a long calculation history costs: how much slower the main window appears, how much memory the history takes, or how long closing the program takes while it writes the history back. A history of 10^5 or 10^6 lines should start within a fixed factor of an empty one, use memory in proportion to the file's size, and close promptly. These benchmarks should report those numbers so that a regression shows up.

Today StartToDrawn spawns a probe with at most one argument. It reads the probe's stdout until the word "drawn" appears, takes the wall time at that point, and gets processor time from wait4's rusage. BM_StartUpToDrawnMainWindow runs the program probe with three data folders: its own shipped files, 40,000 user variables, or a long function line. It places the program's run beside two runs of the minimal Qt window, so all of them meet the same machine load. None of this says anything about the history file, about memory, or about the program's end.

For the history cases, the data folder needs the three shipped files (Nolix.CON, .USR, .FNC) copied in, plus a Nolix.HST in the format the history reader expects. That format is a count and then the inputs, and a second count and then the results, all with CRLF endings. Half the lines are inputs and half are results, which is how a day's work leaves the file. I extend StartData with HistoryOf1e5Lines and HistoryOf1e6Lines and fold the folder building into one function. For ShippedFiles that function returns the copied files with no history. This copied folder is the fair baseline for a "vs_empty" ratio. Comparing against the probe's default folder would not be fair, because that one is not a temporary directory.

Memory has to come from the probe itself, because rusage from wait4 covers the whole run, and I want the figure at the drawn window. So I plan for the probe to print its peak in kilobytes on the same line as "drawn". I parse the rest of that line, and if the newline has not arrived yet I read on until it does. The probe probably needs changing to print this figure and to accept "--close" before the folder argument. With "--close" it closes its main window once drawn and prints "closed" when its run has ended. That change still needs to be made in the probe's source. Because of it, StartToDrawn now takes a QStringList and builds argv as a vector. The pipe reading becomes a small readUntil helper that returns the elapsed time, and the close time is the "closed" mark minus the "drawn" mark. A run that misses "closed" when asked for it counts as a failure, just as a missing "drawn" does. I also qualify the POSIX close as ::close, so the call stays unambiguous near a lambda and a benchmark about closing.

The alternative I see is timing the close inside the benchmark process with an in-process window. But the start benchmark already deliberately measures separate processes, since a start is a process start. The close includes writing settings and history at exit, so a separate process is the honest way to measure it too. BM_CloseWithHistory covers no history, 10^5 lines and 10^6 lines. Each one has an empty-history close beside it, so the two see the same load. It runs only ten iterations, because each iteration costs two full starts.

The comment states the thresholds for anyone reading the counters. For 10^5 lines the start should take at most 1.3 times the empty start, and for 10^6 lines at most 3 times. The memory a history adds, peak minus empty peak, should stay within 3 times the history file's size in megabytes. I report history_mb and added_mb_per_file_mb so that this can be checked directly. Because these rows spawn programs and are sensitive to noise, the file's head comment advises pinning them to otherwise idle cores with taskset.

Other tests should pin down the behaviour the benchmark assumes. A history read at start-up should show its entries as the user's own: cut off in the list and whole in the tool tip. The probe's "closed" report must come only after the history is written. The rows themselves should fail with an error, not report zeros, whenever a probe exits non-zero or the folder cannot be written.